Loading a large packet into a dataset turns every field of every row into a QVariant up front. That costs a lot of memory and load time, even for rows that are never edited. Loaded rows should stay compact and be read in place until they change. Filtering, building the view, index ordering, key text for ranges and locate must all still give the same results as before, whether a row is still compact or has been edited.

In this file, computeView filters rows by calling filterExpr.matches on r->values. keyText builds each key by passing r->values.at(keyFields[i]) to appendKeyText. The rowMatches lambda in locate also reads r->values.at(idx[i]) directly. Once a loaded row can keep its data only in the shared packed store (r->packed >= 0), r->values is empty for that row, so each of these reads would be wrong. They have to go through the Impl helpers: matches(r), which filters a packed row in place, and value(r, f, tmp), which either returns the held value or builds one into a caller-supplied temporary.

For key text I could just call value() and reuse the QVariant overload of appendKeyText. But keyText runs for every row when ranges are keyed, so I want a fast path. I am adding a row-and-field overload that asks packed->utf8 for the raw text. If that text is non-empty and every byte is above 1 and below 0x80, it is plain ASCII without the control bytes the key format might treat specially. In that case I append it as a QLatin1StringView followed by the QChar(0) separator and skip building a QString. Anything else (empty, non-ASCII, holding a byte of 0 or 1, or not available as UTF-8) falls back to the QVariant path, so both routes produce the same text. That equivalence should hold, though I still need to confirm that the QVariant overload emits the raw string for these texts.

In rowMatches the QVariant temporary is declared outside the field loop so it is reused. This works because v is only used before the next call to value(). Tests should build a packed dataset and check that filtering, range keys, and locate with partialKey give the same results before and after editing a row. The tests should include non-ASCII and empty strings.